The barcode type enumeration `btCodeTypes` is unscoped. Its enumerators (`Codabar`, `CODE39`, `MSI_Plessey`, `ITF_14` and the rest) spill into the surrounding namespace and convert silently to integers. That invites name clashes with similarly named classes and variables, and it lets arithmetic and ordering comparisons on code types compile without anyone noticing. Other enums such as the rotation setting have the same problem. I want these to be scoped enumerations, so every use names its enum (`btCodeTypes::Codabar`) and any integer use is explicit. The decoders and the rest of the project should build and behave exactly as before.

In this decoder file the code type shows up in only a few places, all as bare enumerator names. `DecodeGapped` compares its `type` argument with `Codabar` to reject a start or stop letter inside the symbol. `EngineCheckDigit` sends `MSI_Plessey` to `AddMSIProofchar` and every other type to `AddCheckDigit`. `DecodeCode39` and `DecodeCodabar` pass `CODE39` and `Codabar` to `DecodeGapped`. `DecodeItf14` passes `ITF_14` to `DecodeCode25`. `DecodeMsi` stores `MSI_Plessey` in `result.type` and uses it again when it computes the check digit. Once `btCodeTypes` becomes a scoped enum, none of these unqualified names resolve, so each one has to be written as `btCodeTypes::Name`.

The cause is the enum's declaration itself. As long as it is unscoped, a name like `Codabar` sits right next to `TBarCodabar` and the local `codabar` table in this file. An expression such as `type - CODE128_A` or `type >= kCodeTypeCount` also compiles without a word, and it keeps compiling if the enumerator order changes. Making the enum scoped turns each of those hidden conversions into a compile error, and the compile errors give me the full list of places to fix.

The file already relies on newer language features such as `std::string_view`, and the other decoders take `std::span`, so I could put `using enum btCodeTypes;` at the top and leave the bodies alone. I don't want that. It would bring the bare names back into this file's scope, which is what this work is meant to end, and other places are being written fully qualified. So I qualify each use. There are only a handful of them here, and every comparison and argument stays easy to read.

Equality tests like `type == btCodeTypes::Codabar` still work on a scoped enum, and passing an enumerator to a `btCodeTypes` parameter needs no cast. In this file, then, the spelling changes and the logic does not. Elsewhere is different. The Code 128 start character is computed from the distance between the type and `CODE128_A`, and that now needs explicit casts to `int`. The reference decoder's unknown-type guard compared the type against a count; it is probably better expressed as a check on whether `Symbology` knows the type than as a cast. The form's list of types, its default barcode settings, and the rotation test and degree text (`btCodeRotate::rotate_000`, and `static_cast<int>` for the multiply) need the same treatment. Anything else that switches on or stores these enums will still need a look, and the compiler will point to each one.

The main check is a clean build with the scoped enums. For behaviour, a test should confirm that the decoders give the same results as before. Code 39 and Codabar should still decode, and Codabar should still fail on a start/stop letter inside the symbol. MSI should still reject a wrong check digit, using the same computation as `AddMSIProofchar`. ITF-14 should still demand exactly 14 digits. The decoded `type` fields should still report the matching enumerator.